Mask-based evaluation does not work yet. When the records carry segmentation masks, or masks together with boundary masks, evaluation stops with an error saying mask evaluation is not available in this build. Only boxes and keypoints can be scored. Users scoring instance segmentation need mask IoU, and for boundary evaluation they need boundary IoU, where crowd ground truths keep the plain mask IoU. The engine should compute these per image and feed them into the same matching path boxes use. It should also reject mask columns that are incomplete at construction time, as it already does for boxes.

Right now `compute_ious` switches on the geometry kind for each image entry. Boxes and keypoints have real implementations. Everything else falls into a default branch that throws an `ErrorKind::Value` error reading "mask evaluation is not available in this build". The constructor already checks that the box column has four values per record, but nothing checks masks. So Masks and BoundaryMasks records get through construction and only fail once IoUs are computed.

I'll give masks their own per-image routine, `mask_iou`, with explicit cases for Masks and BoundaryMasks in place of the default branch. The routine takes the detection and ground-truth index spans for one image, collects pointers into the `dt_.masks` and `gt_.masks` columns, and calls `rle_iou` with the crowd flags. Masks are heavy, so I want to hand over references and never build per-image copies of the RLEs. The pointer vectors, the crowd vector and the second result buffer go into a small scratch struct. Each worker in `pool.for_range` creates one and reuses it across its entries, much as `buf` and `tmp` are reused now.

For BoundaryMasks I run `rle_iou` a second time on the boundary columns, into the scratch buffer. I then keep the smaller of the two values per pair, but only where the ground truth is not crowd. Crowd regions keep the mask IoU. I branch on `gt_.kind` for that step. The constructor should probably also ensure that the detection and ground-truth kinds agree, and that still needs a look.

`rle_iou` takes a hint. I work it out once in the constructor: the smallest IoU threshold, since matching never compares IoUs below it, which may let the routine cut work short. NaN entries drop out naturally because NaN never compares less. I clamp the result to lie between 0 and `kMaxThreshold`. Starting from infinity means an empty threshold list leaves the hint at `kMaxThreshold`. That constant and the hint member both need declaring in the header, alongside the scratch type and the method.

I also add validation to the constructor for both record sets. For Masks or BoundaryMasks, the masks column must match the record count, and BoundaryMasks must also have a full boundaries column. Otherwise construction fails with "mask column incomplete". Inside `mask_iou` the gather helper keeps a defensive check: it reports "mask column missing" if the column is empty while indices are asked for.

Tests should cover several cases. Mask IoU on a simple pair of overlapping masks should match a hand-computed value. With boundary masks, the result should be the smaller of mask and boundary IoU for a non-crowd ground truth, and the plain mask IoU for a crowd one. Records whose mask or boundary column is shorter than the record count should be rejected at construction. Running with several pool workers should give the same results as running with one. Results should also not depend on the hint: rerunning with lower thresholds must not change any IoU at or above the original minimum.